Importing an OFX statement stops with an "Invalid currency value" error when one TRNAMT holds an amount beyond what any bank moves. The rows before it are posted and the rest are lost. Such a block should be skipped and listed with its line, like any other unreadable amount, so the rest of the statement still imports.

Today the OFX reader's tag handler throws a LedgroveError for a TRNAMT that fails to read and is beyond the amount limit. read() catches it, stores the message in StopError and returns what it has so far. PostStatement then posts those records and throws StopError after progress ends. So one bad amount ends the whole import partway through. Amounts that are unreadable but within the limit already skip their block and are reported. I want the out-of-range case handled the same way: drop the throw, let the amount fail to read so m_amountRead is false, and stop throwing StopError at the end of PostStatement.

Before removing that throw, I still need to check whether any other reader sets StopError. If none does, the field can probably go. While I'm in append, I'm also switching payee lookup from LookupBankName to PayeeMapping::rename with an exact case rule, and I must confirm it matches the old matching. A test should feed a statement with a huge TRNAMT in the middle and check three things: the blocks on both sides are posted, the bad block is listed with its line, and nothing throws.